The main window offers actions for a female and a male daily energy-requirement calculation, but nothing opens a calculation window when they are chosen. Choosing either one should open the matching calculator, sharing the app's printer and dialog services and returning to the main window when finished.

AppWindows currently owns the main model, the main window and the help window, and it exposes each through an accessor. It has no owner for the energy-calculation screens. MainWindow already emits lafFemminaRequested and lafMaschioRequested, but nothing connects to them. I want one EnergyUi object held by AppWindows, the same way help_ is held, in a unique_ptr. The header only needs a forward declaration, which keeps the energy headers out of every place that includes the shell. I also add an energy() accessor so tests and other callers can reach it.

In start(), after the main model loads, I build it from *printers_ and *dialogs_ plus two callbacks: one goes back to the main window and one quits. Then I connect the two signals so each opens the window for the right Sex. Because the member is declared after mainWindow_, it is destroyed before the main window. Tests should check that each sex opens the right window title, that focus starts in the age field, and that age input rejects letters.